Options on the command line are currently picked up wherever their text appears, in any case, even inside a link or a file path. Opening "Copy of maths.vmst" acts as "copy", a link containing "update:" or "delupd" starts update handling, and "dir:Efoo" is read as drive E. An option should count only when it stands as a whole argument: "copy", "delupd", "dir:X", "update:<url>", and "getdata"/"getfiles" either as "getdata F:" or "getdataF:". Whatever is not an option should stay intact as the link or file to import.

Right now every option question runs against one joined string. FindNoCase does a case-insensitive std::search over the whole command line, HasOption reports any hit, and DirOption finds "dir:" anywhere and returns whatever character follows it. Nothing checks where an argument begins or ends, so a user's file name, a folder in a path, or text inside a vellink all count as options. The same substring habit appears in PassedOnArguments, which lowercases each argument and drops it if "update:", "copy" or "delupd" occur anywhere in it. So a file named "Copy of maths.vmst" is both obeyed as "copy" and left out when the program is restarted.

The root cause is that the joined line has lost the boundaries the shell already gave us. I could keep the string and add word-boundary checks around each match, but a path like "/home/ann/getdata" followed by "D:" shows that boundaries inside one argument do not help: the argument list is the real unit. So HasOption and DirOption take the vector of arguments instead, and an option matches only when a whole argument equals it, case-insensitively, using a prefix comparison plus a size check. "dir:" matches only when the argument is exactly five characters long, so "dir:Efoo" is no longer a drive. A bare "dir:" gives no letter, which leaves the working directory's drive as it is.

Because callers also need the getdata drive, the update address and the leftover link or file, I'm putting those next to the existing helpers, so the parsing rules are in one place. "getdata" and "getfiles" come in two shapes: the word alone, optionally followed by a separate drive argument, or the word with the drive attached. A drive is a letter, a colon, and optionally a backslash or slash, and I uppercase the letter. A bare "getdata" still counts as a request even without a drive. Text like "getdataFoo" is not an option at all. "update:" needs at least one character after the colon. For the leftover text I need one rule saying how many arguments an option takes up at a given position: two for "getdata F:", one for the other forms, zero for an ordinary argument. The non-option text then skips those and joins the rest with JoinCommandLine. A lone "D:" that does not follow a getdata word stays in the rest.

A few edges need care. A bare "dir:" is consumed as an option even though it names no letter, so it does not leak into the file to import. A bare "update:" is not an option and stays in the rest. A path ending in "getdata" followed by "D:" must leave both in the rest, because neither argument is a whole option.

Every caller that built a joined line for HasOption or DirOption has to pass the argument vector now, and they probably still need a look. PassedOnArguments should use UpdateOption and HasOption on a one-element list, so that only whole option arguments are dropped from what gets handed on. The header comments should state the whole-argument rule.

Tests should read a whole argument list into one result (copy, delupd, dir, getdata drive, whether getdata was asked for, update, rest) and compare it as a unit. For each option, the cases are: the option on its own is obeyed, and the same text inside a link or a path ends up only in the rest. The table should also cover both getdata forms, bare "dir:", "dir:Efoo", and options mixed in any order around a file.